The program starts and exits immediately: main creates the application object and returns without showing any window. Quintaro should open its main copy window on launch, carry its name, version and icon, and keep running until that window unloads, because only then is the program usable.

Today main constructs a QApplication and returns 0, so nothing is ever shown and no event loop runs. I need to construct app::DlgCopy, give it its tool windows, show it and run QApplication::exec(). I also set the organization and application name "Quintaro", version "2.00" and the window icon from forms::applicationIcon(). That gives settings and title bars a consistent identity.

The obvious alternative is letting Qt quit when the last window closes. I don't rely on that. The main window asks its own question before closing, and tool windows may stay open or be hidden. So I turn off quitOnLastWindowClosed and connect forms::Form::unloaded to QCoreApplication::quit. A cancelled close then leaves the program running, and a completed unload ends it even if other windows remain. A test should pin down that emitting unloaded ends the loop, and that closing a tool window alone does not.